The document window's create-failure error still calls the Windows message box API directly. The rest of the program's error and warning boxes are moving to one shared path. This box should go that way too, so every alert behaves the same and can be checked in one place.

Today showCreateError takes the last error and turns it into text with FormatMessageA, using an allocated buffer. It then calls MessageBoxA with that text, or an empty string if formatting failed. It passes a null owner and a null title with MB_OK | MB_ICONERROR, and then frees the buffer with LocalFree. The menu screen, config loader, bitmap release, startup and menu data code are all getting the same switch to common::showMessageBox. This file is probably already inside namespace common, because other code reaches common::closeDocument, so the call can stay unqualified once message_box.h is included.

I pass the arguments through unchanged: null owner, the same text fallback, a null title and the same flags. MessageBoxA shows a default title when the title is null. I still need to check that the helper does the same with a null title. The buffer has to stay alive until the box returns, and keeping LocalFree after the call does that. A test through the helper should pin down the MB_ICONERROR flag, the null title, and an empty message when FormatMessageA gives nothing.